The keyboard script cannot reliably reach a particular option of a radio-button group with "tabto". Qt treats an exclusive option group as a single tab stop and enters it at whichever option it chooses. Tab then never lands on, say, the second option. The script times out or has to land on one option and press arrow keys to step across, which is fragile and also changes the selection. I want "tabto NAME" to work for any option in such a group. I also want the give-up warning to say which window is active and where the focus is, so failed scripts are easier to diagnose.

Today a "waitfor" step succeeds when the active window has the name. Any other wait-style step, "tabto" included, succeeds only when focusIs(name) holds for the focus widget. For tabto, the code keeps pressing Tab until that happens or until kWaitLimitMs or kMaxTabs runs out. With an exclusive group of QAbstractButtons, Qt offers one tab stop for the whole group. Tab enters the group at one member and the next Tab leaves it, so a target option other than the entry one is never focused. The step gives up and the script stops. The integration scripts work around this by tabbing to OptA_0 or OptJA_0 and pressing Up/Down or Left/Right. Those arrows both move focus and select, which muddies what the script actually chose.

My fix: in the tabto case, if focusIs fails, check whether the focus is already inside the target's group. If so, move focus straight to the target, the way an arrow key would but without selecting it; the script's following Space does the selecting. I use setFocus with Qt::TabFocusReason and then re-check focusIs so the result reflects where focus really ended up. "Same group" has two forms. If the focused button has a QButtonGroup, the target must share that group and the group must be exclusive. Otherwise both buttons must be autoExclusive with the same parent, which is how Qt groups loose radio buttons. I skip the jump when the target is the focus itself, is invisible or disabled, or cannot be found under the active window, because Tab could never legitimately reach it either. Non-exclusive groups such as checkboxes keep plain Tab behaviour. The alternative of sending arrow keys myself would change selection and depend on arrow direction, so I reject it.

For diagnosis, the GaveUp warning should also name the active window and the focus widget. A small describe helper gives the object name, falls back to the class name, and prints "-" for null.

The header comment describing tabto needs a note about the group behaviour. The exam test scripts can then tabto OptA_1 or OptJA_1 directly and drop the arrow-key presses. A test should confirm that question 1 records choice B by tabbing to the second option and pressing Space, that question 2 still records A, and that multiple-choice checkboxes still work with plain Tab.